The member and product sync jobs each carry their own copy of the step that takes logged deletions: list the deleted keys from the change log, then delete the matching local row. The copies differ only in the log, the local table and the key column, so any fix has to be made twice. The member sync also spells out the same MEMBER_TEMP query skeleton in four places. I want these deletions handled one shared way and the member log queries built from a single place, with every generated statement and the run's behaviour left exactly as they are.

Today `take_deleted_members` and `take_deleted_products` are near-identical. Each calls `take_change_log` with `ctx.answer` as the list, a `LoggedKeys` from `deleted_members` or `deleted_products`, and a loop keyed on the log's key column over the local table (`MEMBER` or `LOC_PDC`). Both end the run on a row error and report no progress. Each apply callback issues a `DELETE FROM <table> WHERE <key> = '<escaped key>'` through `run_local`. The only inputs that differ are the log, the table name and the key, and the key is already carried by the `LoggedKeys`.

So I'll add one helper beside `take_change_log` that takes the run context, a `LoggedKeys` and the local table name, and builds the loop and the delete from `log.key`. This assumes the local table's key column has the same name as the log's key column. That holds for both callers, `MEMBER_ID` in `MEMBER` and `PROD_ID` in `LOC_PDC`, and the header comment should state the assumption. A separate local column parameter is an option, but with no caller needing it, it would just be one more way to get the call wrong. Because the table arrives as a `const char*`, the statement has to start from a `std::string` so the concatenation compiles. `sync_members`, in both the changes branch and the full branch, and `sync_products` then call the helper directly, and the two private functions go away.

On the member side, `deleted_members`, `changed_members`, `other_member_entries` and the inline strings in `write_all_members` all escape the machine, select `MEMBER_ID` from `MEMBER_TEMP` filtered by `MCH_NO`, and build a matching script `DELETE`. A local builder should take the machine, a condition for the listing, a separate condition for the removal, and the `taken_as` label. The two conditions can't be merged into one. `changed_members` lists only `UPDATE`/`INSERT` entries but removes everything `<> 'DELETE'`, and the removal strings of the three public builders end in ` ;` while their listings don't. Passing the two suffixes verbatim lets every statement come out character for character as now. That includes the single quote closing the machine literal and the trailing spaces inside the conditions.

`write_all_members` uses `take_before_fetch`, which receives its own "MEMBER_TEMP CHANGE" label and only the remove statement. The `taken_as` I give the builder there is never read, so I'll pass null and keep the label on the `take_before_fetch` call as it is. Its removal keeps no trailing ` ;`, matching the current string. `other_member_entries` already passes null and keeps its `others` condition, reused for both parts with ` ;` added to the removal.

I also need to check the rest of the project for any other job that copies the deletion step, since it could switch over too. `deleted_products` stays as it is. Escaping still goes through `sql_escape` for the machine and `escaped_text` for each deleted key, so quoting doesn't change.

A test should compare every list and remove statement from the three member builders, and from `write_all_members`, against the exact strings produced now, including ` ;` placement, spacing and `taken_as`. It should drive the shared deletion helper for both tables and check that each logged key leads to one local `DELETE` against the right table and column. It should also confirm that a failing local delete still ends the run.